The server monitor's connection and transfer lists, and the client detail panel, show times, sizes and speeds as text the host has already written out: "MB" totals, "K/S" speeds, hh:mm:ss with a stray "Min", and "[ --% ]" for uploads. Clicking a column header sorts these as text, so 9 MB lands after 10 MB. Units differ from place to place: the panel labels totals "(KB)" while the list shows MB, and upload speeds are rounded differently in the two views. File paths appear in the server's internal form. The lists should sort by value, every view should use the same units, paths should read as the machine names them, and an upload, whose full size is unknown, should be shown as such rather than as 0%.

Today TimerTimer and Timer_updownTimer turn everything into strings before the console sees it. TConnectionRow carries ConnectTime, IdleTime and a Totals string built from TotalDownload / 1024 and TotalUpload / 1024 with " MB" appended. TTransferRow carries TransferTime, Remaining, Bytes and Speed already formatted. ShowSelectedUser does the same for the detail panel. It writes FormatSeconds(...) + " Min", prints the KB totals raw under labels that say "(KB)", and builds speeds from FormatRate and " K/S". The console gets only text, so it cannot sort numerically, and each view picks its own rounding. The transfer row gives upload speed one decimal and the panel gives it two.

The fix is to make the rows carry numbers and let one set of formatters decide how they look. TConnectionRow gets ConnectSeconds, IdleSeconds, TotalUp and TotalDown. TTransferRow gets Seconds, Remaining, Position, Size, BytesPerSecond and an Upload flag. The console list can then sort on a numeric role and render in its own units. I could keep the strings and parse them back in the console, but that is fragile across locales and thousands separators. The panel still takes strings, so there I format in the host with shared duration, size and speed formatters, the same ones the console uses. That also means IdleDetail's zero values look like everything else instead of the hand-written "00:00:00 Min" and "0 K/S".

Units must become consistent. The account totals are kept in KB, so they have to be multiplied by 1024 to get bytes. The old list divided by 1024 to get MB, and the panel showed them as is. DownloadProgress currently divides its speed by 1024. It should return bytes per second so that both the row and the panel pass raw bytes to the formatter.

Uploads are computed in two places with slightly different rules. The row clamps the elapsed time to at least one second, but the panel uses raw SecondsSince and special-cases zero. I will pull this into one helper. Its position is ReadCount plus RestartOffset, its seconds are clamped to at least 1, and its speed is received bytes over seconds, without the resumed part, since that was not sent in this transfer. The panel will then show at least one second where it used to show zero, which I accept. Since an upload's total size is unknown, the row leaves Remaining and Size at -1 and sets Upload. The panel sets Percent to -1 and DownSize to "-". The detail panel then needs to switch its progress bar to an indeterminate range for a negative percent and drop "(KB)" from its labels. During a transfer IdleSeconds becomes -1, replacing the "--:--:--" text, and the console must render that rather than sort or print it as a number.

File paths go through DisplayPath in both the transfer row and the panel, so the user sees the machine's own form. The transfer log lines should use the same display form, so those move from LogRun to a file-path variant. The panel's file field also gets a tooltip, because long paths get cut off.

Tests should pin these down. Connection totals come out as KB times 1024. IdleSeconds is -1 while RetrInProgress or StorInProgress is set. An upload's Position includes RestartOffset while its speed excludes it, and its seconds never drop below 1. Download BytesPerSecond equals TransferBytes over seconds with no /1024. The panel reports Percent -1 for an upload and a clamped 0 to 100 value for a download. The list should sort "9 MB" before "10 MB".